Tables on read-only media or without write permission can't be opened, because the file layer always asks for read-write access. Such files should open for reading. Files created or renamed in a folder should also survive a crash, which needs a way to flush the folder itself.

Right now File::open only knows two modes. Create opens with O_RDWR, O_CREAT and O_TRUNC, and anything else gets plain O_RDWR, both with O_CLOEXEC. A table the process may only read fails to open at all. I'm adding a ReadOnly value to the Mode enum and mapping it to O_RDONLY | O_CLOEXEC. ReadWrite and Create keep exactly the flags they have today. The 0644 mode argument stays; without O_CREAT it's ignored. The table opening code probably picks this mode when write access is refused, which I still need to check against its readOnly flag.

For durability, fsync on the file isn't enough once a rename or create is involved; the directory entry also has to reach the disk. The new static syncFolder opens the folder with O_DIRECTORY, treating an empty path as ".", and fsyncs it through the existing File wrapper. Unlike the INI helper, it doesn't accept EINVAL, and I should decide whether it should. Tests should cover ReadOnly on a file without write permission, writes failing on such a handle, and syncFolder succeeding on an empty path and failing on a missing one.